Editing a region that has no link, which pages drawing diagrams often contain, cannot be saved. If I only change its alt text or title, OK beeps and refuses because the link and target are blank. A region that had no link should be able to keep having none. A region that has a link should still not be allowed to lose it.

Right now RegionPropertiesDialog::accept beeps through m_services and returns whenever the URL or target field fails isFilledIn. A region that arrived without a link can therefore never be accepted unless I invent a link for it. The only ways out are Cancel and Esc, and those keep nothing. I will remember at construction whether properties.url was empty, in a new m_linkless member declared in the header. Then accept lets the dialog through when that flag is set and both the URL and target fields are still empty. I am not simply dropping the check. That would let a linked region lose its link, and the existing test pins down the refusal for that case. It also covers the half-filled cases: link but no target, or target but no link. Both stay refused, even for a region that started linkless.

The class comment in the header needs a clause saying that a linkless region may stay linkless. I will also add a test. It clears a region's link and target, edits only the alt text through the dialog, and checks that the properties become empty link, empty target, alt "Lobby", with the Url column still empty. If OK is refused, the test closes the dialog so that it does not hang.